The engine's options live in loose globals with misspelled settings-file names (foolscreen, multysample, drawfps), scattered across the code and reset piecemeal in tests. Gather them into one options object with clear names, keeping the settings-file keys unchanged so existing files still load.

Today the resolution, full-screen flag, multisample level, FPS toggle and the rest are separate globals: res_width, res_height, foolscreen, multysample, drawfps, anisotropic and lastprofile. The options node, resolution choice, changed flag and quit hooks are further globals beside them. Every reset spells them out one by one, and the core test reset skips drawfps, multysample and anisotropic, which is easy to get wrong when an option is added. I am moving all of them into a single EngineOptions held in Options. Its member defaults, 800 by 600 with everything else zero, replace the hand-written reset with Options = EngineOptions{}. The odd spellings stay only in the key table of options.cpp, so existing default.cfg files still read the same. I prefer this to simply renaming the globals, because only the struct gives one place for defaults and resets.

Every reader has to move over. That covers window creation, present parameters, the multisample request, the FPS overlay, the aspect-ratio setup and test helpers. This graphics-device fixture is one of them: it sets Options.width, height, fullScreen and multisample in SetUp and clears fullScreen and multisample in TearDown, as it did before. Tests should confirm that the present parameters still follow the width, height and full-screen fields. They should also confirm that a reset restores the defaults.